Both the window and the command-line tool remember the chosen serial devices in kalvora/kalvora.conf. Today that file goes through QSettings. If the path is a FIFO, a device or some other non-regular file, reading it can block. Saving can also replace a symlink or drop unrelated lines. We want a load that never blocks and a save that keeps the rest of the file intact. When a save fails, the status bar should say why.

Right now every caller builds its own QSettings over the choice file: the CLI session, main, the form's chooseComDevice and the tests. LoadComChoice and SaveComChoice then just read and write the ComPorts/COM1 and COM2 keys, and SaveComChoice ends with sync(). The form only checks status() afterwards, so its note cannot say what went wrong. QSettings also gives no control over what kind of file it opens or how it writes it back. I'd rather hand these functions a path and let them own the I/O. Loading reads only a regular file, without blocking, and anything else counts as automatic. Saving rewrites the whole file while keeping its other lines, writes through a link, refuses anything that is not a regular file, and reports a reason.

That changes the signatures, so every caller needs updating. The QSettings includes and the forward declaration can go. The CLI session in this file just passes ComChoiceFile() to LoadComChoice. Tests should check that a saved choice round-trips, that clearing it back to automatic empties it, and that SaveComChoice returns true for the CLI fixture. A FIFO should load as automatic without hanging, and any unrelated lines should survive a save.